The screenshot tour's two-board step keeps its pair of oscilloscope windows in a general-purpose, heap-allocated, implicitly shared Qt list, although there are always exactly two. I want a fixed-size, standard container here that states the count in its type, with the tour behaving exactly as before.

In showTwoBoards the tour resets the "osciloscope" settings group, then opens the oscilloscope twice through open("pushButtonOsciloscope", "Osciloscope") and stores both QPointer<QDialog> results in a const QList. A range-for then returns early if either pointer is null. The list only ever holds two items, but it still allocates and carries sharing machinery. It probably also draws a container or efficiency note from our static checks. A std::array<QPointer<QDialog>, 2> makes the count part of the type, lives on the stack, and accepts the same brace initialiser and range-for. So the null check and early return stay as they are. I prefer this over QVarLengthArray or two named locals because the loop body stays untouched.

I need to add the <array> include next to the qcustomplot include. I still need to check the rest of the function. Indexing with [0] and [1] works on both types, but any QList-only calls such as first() or last() would have to change. A test should confirm that the tour still opens two oscilloscope windows side by side and still stops cleanly when either one fails to open.